When a chord or other iterative method closes in on a discontinuity rather than a root, the step shrinks below EPS and the run is reported as converged. Users are then told a pole is a root. Such stops need a clear note saying the step is small but |F| exceeds its value at the interval ends, so this is a break in the function, not a root. The note should appear in reports, tables, CSV and comparisons.

Right now the catalogue of stop notes has no wording for this situation. A step-based rule such as TextMetStep ("шаг меньше EPS") or TextMetRelative fires as soon as the iterates bunch together, even if F grows without bound there. The walks probably need to flag a step as a pole when the step is tiny but |F| is larger than at the ends. The method walk would need the end values for that, which is likely why MethodRules now takes endsSize_. That flag needs its own wording. I am adding a cp1251 string, TextPoleNotRoot, next to the other stop notes. I am not reusing TextUndefinedAtX, because F is defined at each iterate; it is just large.

Several callers need to use it. stopReason checks lastPole after the undefined case. noteWords and noteCsv for chords, and joinedNotes for the methods, check pole ahead of accuracyMet and met, so a pole is never reported as converged. The NoteWords struct gets a pole field, and the CSV text is "pole, not a root". compareChords keeps the last step's pole flag and uses it in place of TextCompareLimit when the run finds nothing. Tests should cover a function like tan near π/2 and check that the stop text is this note and not the step-met note. They should also check that a real root still reports the usual convergence note.